In the file picker, the size column shows a number for anything that is not a folder. Devices, pipes and other special entries get whatever length stat reports, which is usually zero or meaningless, so the column is misleading. Only ordinary files should show a size. Special entries should leave that cell blank, and their modification time should still appear as it does now.

Right now List calls stat on each name and records a single known flag, plus the size and mtime whenever stat succeeds. Show then fills the size column for every known entry that is not a folder, and the time column for every known entry. Because "not a folder" is the only test, a character device, FIFO or socket gets SizeText of its st_size, which has nothing to do with a length. The cause is that the entry only remembers whether stat worked and whether the name is a folder. It does not remember whether the result describes a regular file. I could test S_ISREG again at display time, but Show only has the Entry and not the stat result. So I'll add a separate sized flag to Entry, set from S_ISREG in List, store st_size only when it is set, and have Show use sized instead of !folder. known stays the flag for "stat worked", so times still appear for devices and folders, and the comment on known changes to say it covers only the time.

Because Entry is built by aggregate initialization, the new field goes right after known. The constructor call in List has to pass it in that position, or size and mtime shift by one. Entries whose stat fails stay unknown and show no columns, as before. Symlinks follow stat, so a link to a regular file still shows a size. Other code that builds Entry or reads size, such as any sorting by size, probably needs a check. A test should list a folder holding a regular file, a subfolder and a FIFO. Only the regular file should get a size cell, and all three should show a time.